On the resistor page, a band's colour can only be changed through the typed value or the drop-down lists. Pressing a band on the drawing does nothing, and that includes the six-band TFR band. Any mouse button on a band, or an assistive tool's press, should open the colour picker with a caption naming that band. The TFR band's picker should read "TFR-bound of resistor". A chosen colour should paint the band, move the matching list to that colour and recompute the value. The page's last reading should also stop living in program-wide variables and belong to the window.

Today ResistorPage hands its base two program-wide pieces of state: the first three cells of BandDigits and the inline global ResistorMultiplier. It also wires every band-count radio button on its own. RadioButton1Click and RadioButton2Click are identical: each hides tfrBand and calls SwitchBandCount. RadioButton11Click shows it. Button1Click, ComboBox1Change and RecomputeResistor only forward to Calculate, ToleranceChosen and Recompute. The page overrides DescribeBand just to give the TFR band the name "TFR" with BandRole::Tfr. Nothing lets the user press a band to pick its colour.

ColourCodePage is taking on band picking, so the resistor page has to fit its new shape. The base constructor now takes a LastReading owned by the window in place of the digit span and the multiplier reference, plus a PickerSource that builds the picker dialog only when a band is pressed. ResistorPage passes both through. The global ResistorMultiplier goes away, along with the banddigits include and <cstdint>. Whether anything else still reads BandDigits or ResistorMultiplier needs a look before they go.

The base now loops over bandCountButtons, which are QRadioButton pointers, and maps button i to a count of 4 + i. So the page stops wiring its own radio buttons. The fiveBands field becomes redundant because that button already sits in the base's list. I considered keeping separate per-button handlers, but the only resistor-specific part is whether the TFR band is visible. So I override a virtual showBandCount(count) that sets tfrBand visible only when the count is 6 and then defers to the base. That also removes the duplicate hide handlers. The Delphi-style handler names go too, in favour of calculate, chooseTolerance and chooseTfr, matching the base's new lower-case names.

For picking, the base makes its value and tolerance bands pickable, and the page must do the same for tfrBand. The base now asks the page what a band is rather than letting it write a description directly. That is placeOf, which returns a BandPlace with role, assistive name and picker caption, so the description and the picker caption come from one place. For the TFR band it returns BandRole::Tfr, "TFR" and the caption "TFR-bound of resistor"; every other band falls through to the base. After a pick, followInList moves the right list. For tfrBand it sets tfrList to the index for that colour, which needs the inverse of TfrColour; whether that lookup exists yet still needs checking. For any other band it defers to the base.

One edge case: the picker may offer a colour that has no TFR list entry. In that case the list should stay where it is while the band still shows the picked colour. The TFR band is also painted while hidden, so with four or five bands its colour must survive and reappear at six. The painted signal should still re-describe the band and refresh the hint, and calculate stays wrapped in Guarded.

Tests should pin down the following:
- Checking each band-count button leaves tfrBand visible only for six bands.
- A TFR pick moves tfrList to the matching index and leaves it unchanged for a colour with no entry.
- The TFR band's assistive name stays "TFR" with the Tfr role.
- Two pages or windows no longer share a multiplier through a global.